The window's controls have no object names, so nothing outside the window class can find them by the names they carry in the design: not accessibility tools, and not our tests. The tests reach straight into MainWindow's member pointers instead (w.txtKaitou, w.imgStart[1], and so on), which ties every test to the class's internal layout. Each control should answer to its design name, with members of a control set named like "imgStart(1)". The window tests should locate controls that way and stop depending on the window's fields.

Right now buildLayout creates every control and wires the tab order, but it never calls setObjectName. Every widget's name is therefore empty, and the only way to get at, say, the answer box is the public pointer on MainWindow. The window tests do exactly that. They set text on w.txtKaitou, click w.cmdHozon, read w.lblTen[3], walk w.msgRireki rows, and build the expected tab chain out of the raw members. That works, but it makes the window's fields part of its test contract. It also does nothing for a screen reader or UI inspector that looks controls up by name.

The fix has two halves. In buildLayout, after the tab order is set, I give each single control its design name from a table of pointer-and-name pairs: Image1, cmdStart, cmdHozon, cmdClear, cmdHelp, cmdEnd, Frame1, cboJikan, chkAs, shpJikanK, shpJikanB, lblMondai, cboSet, fraRireki, txtKaitou, msgRireki, lstRireki, lblOk, lblNg, lblMoji_T, lblRitu and lblByou. The control sets (Line1, imgStart, Label1, Frame2, Label2, lblTen) get "name(index)". A small generic lambda walks each array and formats the name with QStringLiteral("%1(%2)"). It skips null slots, because some arrays are probably not filled at every index; the tests only use imgStart from 1 upward, for instance. The structured binding over std::pair needs <utility>.

For the tests I add a shared support header with one accessor per control, each taking the window and returning the control's concrete type. Set members also take an index. They are imgStart(w, 1), Label2(w, 0) and lblTen(w, 3). The lookup itself probably uses findChild on the object name, so the tests exercise the same names an external tool would see. Typed returns matter because the tests call type-specific members: rows() and textAt() on the history grid, value() on chkAs, currentText() on cboJikan, viewport() on the list and grid. One accessor per name, not a generic find-by-string at every call site, keeps those call sites about as short as before. A misspelled name then becomes a compile error, not a null pointer at run time.

I could leave the members public and just add names. But then the tests would keep proving only that the fields exist, not that the names are right, and nothing would check the new names. Moving the tests to name lookups makes every existing test a check of the naming too.

Everything else in the tests stays as it is. The tab-order test still compares the same eleven controls in the same order. It still asserts Qt::NoFocus on lblMondai and imgStart(w, 1). The click test still expects only the click on fraRireki at (3, 3) to hide the panel. The stacking test still expects shpJikanK to be front-most over Frame1 at the bar's centre, and the rendered pixel near the bar's top-right corner to be pure green. In the helper files, logLines and verifyGridMatchesFile switch to the accessors too. Direct calls on MainWindow methods such as tmrBp_Timer, txtKaitou_KeyPress and state() stay, since those are behaviour, not widgets.

The accessors should fail loudly when a name does not resolve, so a dropped or misspelled setObjectName shows up as a clear test failure, not as a crash later in the test. A good extra check is that each name resolves to exactly one child. A duplicate, for example from an index mistake in the set naming, would otherwise make findChild return an arbitrary match.